When a write to a pcap dump fails partway (disk full, I/O error, file removed from outside), the dumper is left with a stream that may still hold part of a record, and the file on disk can end in the middle of one. There is no way for a caller to get back to a clean file and carry on. After a failed write, a caller should be able to cut the file back to the last good record boundary it knows and keep appending. The file must always read back as a whole pcap file. Callers also need a way to find record boundaries on a file they hold open.

Today the record walk is a private helper in the anonymous namespace, and it takes a FILE pointer. It starts at the global header and reads each record header with pread. Each caplen is checked against the snapshot length and the file size. The walk stops at the first record end at or past stop, and reports through *whole whether it ended on an intact boundary. prepare_append uses it to cut a damaged tail when it opens an existing file. pcap_dump_set_fsize uses it to find a cut point near half the cap. The walk only ever uses fileno of the stream they pass, so the FILE pointer carries nothing the walk needs.

What is missing is recovery after a failed write. A failed fwrite or fflush can leave bytes in the stdio buffer. Those bytes get written whenever the stream is next flushed or closed. So if I truncate the file while the stream is still open, a later fclose can push the stale partial record back in after the cut. The fix has to close the stream first and cut second. It then opens a fresh stream in "ab+" mode and sets dumper->fp and dumper->size from what is really on disk. Because the old stream is already gone, I truncate by path with truncate(). An ENOENT is not an error there: a file removed from outside is simply created again by the open that follows. The size is clamped to at least zero.

After the open, I check the file against the global header. If it is shorter than PCAP_FILE_HDR_SIZE, meaning it is new, was removed, or was cut below the header, I empty it and write the header alone. If that header write fails, I try to truncate to zero again so no half header is left, and I log it if even that fails. On any failure the new stream is closed and dumper->fp stays null, and -1 is returned. The header comment promises that writes and flushes then do nothing. I still need to check that the write and flush paths really tolerate a null fp. When the file is at least a header long, I trust the caller's boundary and do not re-validate the header. That is the difference from reusing prepare_append, which re-reads and may restart a file it finds foreign. Here the caller knows the boundary, so the cheaper trust is right.

For callers to know a boundary, or to check one, the walk should be public. I am turning read_at into an fd-based helper and moving the walk out of the anonymous namespace as pcap_walk_records, taking an fd. Because it reads with pread, the caller's stream position is untouched, and that goes into the declaration's comment. The logic stays as it is. prepare_append and pcap_dump_set_fsize, including the copy loop's read_at call, just pass fileno.

The header gains declarations for both new functions, with the contract spelled out. The other callers of these functions live outside this file. Whatever code drives dumps after a write error probably needs to call the reopen with its last known good size, and that still needs a look.

Tests should pin down several things:
- After records are written and a trailing partial record is left in the stream, reopening at the last boundary yields a file that the walk reports whole, ending exactly at that size, and further appends land after it.
- Deleting the file and reopening gives a header-only file.
- Passing a size below the header also gives a header-only file, and a negative size is treated as zero.
- The walk on an fd leaves the stream's ftell unchanged, and reports *whole false on a caplen beyond snaplen or a record running past size.